The clock's decisions (commands from a later start, ticks, creation, teardown) live inside the Qt window and app classes, so they cannot be tested or reused without Qt. Move that logic into a Qt-free core clock, with the platform pieces exposed to it through interfaces.

Today the platform autostart class is a plain Qt class. It reports whether the autostart entry is on, writes or removes it, renews it, and gives its path as a QString. The window and app classes call it directly. Meanwhile CClockApp::OnCommand parses "restore", "show", "settings" and "quit" itself. I want a core clock in core/clock/Clock.h that makes these decisions, with the window only drawing and forwarding. That clock cannot see Qt types, so it needs an abstract store to talk to. Here I make AutoStart implement core::AutoStartStore, which I expect Clock.h to declare.

The three existing methods become overrides and keep their behaviour. I also add Location(), which returns EntryPath() converted to a std::string so the core never touches QString. I keep the Qt-returning EntryPath, probably for callers still on the Qt side. I adapt this class rather than wrap it in a separate adapter, because it already has exactly this shape. A test should pin down that Location matches EntryPath, and that the core drives autostart only through the interface.